Fine shell, plate and plane meshes are refused as "equations not solved" even when their solutions are sound. The residual is measured relative to the loads, and a fine mesh's ill-conditioning inflates that figure past the tolerance. A mesh's check should judge solution quality independently of mesh fineness, so that good answers are not thrown away.

ShellStatics::Run hands the load cases to LoadCases::Solve, which today keeps the largest |K u - f| of the blocks relative to their loads. Verdict then refuses the shell whenever that exceeds StaticCheck::ResidualTolerance, and the message says the residual is a share "of the loads". For a mesh, the stiffness spread grows with fineness. A backward-stable factorisation keeps |K u - f| small relative to |K| |u| + |f|, not relative to |f|. So on a fine mesh a correct answer can show a residual far above 1e-6 of the loads and still be refused. Raising ResidualTolerance would also loosen the bar structures, which share that constant.

I will measure the shell's residual as a backward error by passing the backward measure to LoadCases::Solve. Verdict then compares it against the separate, mesh-only BackwardTolerance, with wording that names |K| |u| + |f|. The bar path keeps the load-relative default. Continuum and surface statics need the same measure, and FieldVerdict and the protocol line must state the new denominator. The imbalance check is unchanged. A test should solve a very fine strip and confirm it is accepted and matches the beam solution, and that mechanisms are still refused.